Two tests pin internal helper details rather than visible report behaviour. One checks the exact internal-error text when a column index is out of range. The other checks the per-plane line-width table that CalcLineWidths builds. Refactoring those internals should not break tests, so these checks should go.

ZoneOfAnIndexOutsideTheListIsAnInternalError sets character output to 100 and starts with a two-column WidthsGrid. It then calls CnvtColNdxToXPlaneNdx with 3 and with -1, and expects eVlxIntError with the exact text "[CnvtColNdxToXPlaneNdx] **\rColNdx:… is out of range 0..2". In the styles suite, CalcLineWidthsReservesBordersAndLeavesTheRowAlone turns Borders on and toggles GrpBrkRow, EdgePending and PageTop. It checks that CalcLineWidths leaves those flags unchanged, and it checks every cell of LineWidths: 1 for the edge kinds on planes other than 0, and 1 for lkGrpBrkRule on plane 2. Both tests tie the suites to an internal function name, a message layout and a table shape. None of these is output a report user sees.

I am deleting these tests rather than rewriting them against new internals, because any rewrite would pin the same kind of detail again. Neighbouring tests, such as the total-line count and the line-kind checks, probably still cover the visible results. I still need to check whether any fixture helpers or LineKindCount constants become unused once these tests are gone.